The registry layer that CRegistryKey is built on can only create, open, set, flush and close keys. The record it writes can therefore never be read back or cleaned up, for example on uninstall. The store interface should also read a value, delete a value, report how many subkeys and values a key holds, and delete an empty key. The in-memory recording store used by tests needs to do the same, including seeding values and simulating failures, so that read and removal logic can be tested without Windows.

Today RecordingRegistryStore implements five operations and records each one as a RegCall whose RegOp runs from kCreate to kClose. The parallel kOpNames table in the implementation names those five in the same order. The RegistryStore interface is gaining QueryValue, DeleteValue, CountContents and DeleteKey, so this header has to declare overrides for all four. The Win32 store is getting its own versions. The enum gets kQuery, kDelete, kCount and kDeleteKey appended at the end, and kOpNames must grow in exactly that order, or recorded calls will print under the wrong names.

For the fake's behaviour I'm following the patterns it already has. Each call is recorded, with its name or path if it takes one. An unknown handle gives kErrorInvalidHandle. A missing value or key gives kErrorFileNotFound. QueryValue leaves *type and *data untouched on failure, as the interface promises. DeleteKey takes a root and a path rather than an open handle, so it goes through CheckRoot, which means DenyRoot applies to it. Removal code needs a failure path to test, so I'm adding FailDeleteValue next to FailSetValue, backed by a new m_deleteValueFailure that defaults to kErrorSuccess. Tests also need to pre-populate a key's values without first driving a write through the interface, so PutValue stores a StoredValue directly.

CountContents has no real hierarchy to walk. The fake keeps a flat map keyed by root and path, so a key's subkeys are taken to be the other keys under the same root whose path continues this one after a backslash. That also counts deeper descendants, which is fine for the emptiness check this feeds, and the header comment says what it means. Tests should pin these down: a query returns the stored bytes exactly, terminating NUL included. Querying or deleting a missing value reports kErrorFileNotFound. An injected delete failure is returned and recorded. The counts distinguish a key that has child keys from a sibling whose name merely shares a prefix with it.